The printed check-out settlement slip and registration card always carry the program's name "栖棠居务" at the head, even when the user has configured an organisation name. The slip also prints no slip number, and its total shows bare figures. The papers should carry the office's name at the top, falling back to the program's name when none is set. The settlement slip should show the number recorded at check-out. The total should read as "¥" figures and "人民币" capital text, as a proper receipt would.

Today Paper has a programTitle that both settlementSlip and registrationCard fill from one constant. The facts structs carry nothing about the configured office, so the heading cannot vary. I'm renaming the field to heading, since it no longer always names the program. SettlementFacts and CheckInFacts each get an officeName, and a small helper picks the trimmed name, or the program's name when it is blank. Whitespace-only names therefore fall back too. CheckOutRow gains jsdh, the slip's number stored with the check-out. Paper gets a number field, which stays empty for the registration card and for slips without one.

The total's figures and capital text get their "¥" and "人民币" prefixes when the paper is built. Doing it there, and not in the renderer, keeps one source for the texts the tests compare. Whatever fills the facts still needs officeName filled from configuration and jsdh read from tf1. Older databases probably lack that column and need it added on connect. The renderer must print the heading and the number. Tests should check that the heading falls back when the office name is empty and is used when it is set, that the number comes through trimmed, and that the prefixed total texts are right.